The Lua console becomes unusable when a chunk prints, returns or raises a very long line. Something like print(string.rep('x', 1e7)) keeps the console window busy for minutes. A chunk that prints millions of short lines floods the transcript in the same way. A long line should appear cut to a readable length, followed by a note saying how many characters were left out, and that count should be in characters, not in UTF-16 halves. Only the lines the transcript keeps should be handled. The window should stay responsive, while values the chunk keeps, such as #s, stay whole.

Today the console appends whatever text a chunk prints, returns or raises to the QPlainTextEdit transcript as it is, and only afterwards trims the transcript to BufferSize() lines. A text edit lays out each line as a whole. So one line of ten million characters makes the GUI thread do a layout of ten million characters, and the window stops answering for minutes. A print of a million lines is just as bad, because every line is inserted before most of them are thrown away again.

The fix belongs between the text and the transcript, so I will write one static function, ShownText(text, lines). It takes at most the last `lines` lines and cuts each to msShownLineLength (1000) characters, followed by "… N more characters", or "… 1 more character" when only one is left out. To find where those last lines start, it scans backwards with lastIndexOf. That way a text of millions of lines is never split as a whole. When the text is a single short line within the bound, it is returned untouched. Cutting only the widget's text leaves the Lua values whole, so `#s` still reports 10000000. Eliding in the view instead, or wrapping the lines, would not help, because the layout cost comes from the line existing in the document.

Edge cases. The count should be in characters. A surrogate pair counts as one, so when the cut would land between the two halves of a pair I step back by one. An empty first line must survive the cut, so "\nx" stays "\nx". A line of exactly msShownLineLength characters stays whole, and one character more gets cut. Large counts get English grouping, as in 9,999,000. An error message carries the prefix "error in Lua script: ", so its count differs from that of print and return, and the test should check that text too.

Printed lines arrive from the worker thread while the chunk runs. I will queue them in mPendingOutput, kept to at most BufferSize(), and flush them on a single-shot timer every kOutputMs. Each line is then cut once, as it comes, and not once per append. Append shows the pending lines first and then the ShownText of the new text, so the order holds. Insert places text in a block of its own at the end. The header needs the new constant, the function, the members and the forward declaration of QTimer.

Tests. A table-driven unit test pins ShownText on these cases: short text, a line at the bound, one over, millions of characters, one long line among short ones, surrogate pairs, keeping the last lines, an empty first line kept, and the last lines of a million-line text. A widget test runs print, return and error with string.rep of 1e7 and checks the cut suffixes. It also checks that `#s` stays whole, that three printed lines each show cut, and that with BufferSize(50) a million-line print leaves exactly 50 lines ending in "end". Echo to standard output is silenced during the test and restored afterwards.